The membership chart should keep each of the four class memberships paired with its class position, at 1 through 4. Today it holds only bare bar values, so the position of each bar can't be checked. It should still draw lime-green cylinders with their values on the fixed axes.

Right now MembershipChart keeps its bars in a QBarSet. Each bar is just a number, and its place along the axis is implied by its index. The test helper collects plain qreals across barSets(), so it can only check heights, never positions. I want the series to hold points of (class, membership) instead. That means a QLineSeries, which the test can read as a QXYSeries through points() and confirm x equals k+1 for each class. A QLineSeries would draw a line by default, so the chart probably has to hide it, and the view paints the bars itself. I'm adding a private drawBar(QPainter&, const QPointF&) for drawForeground to call, which draws a cylinder from the axis up to the mapped point and writes the value on it.

Edge cases: a zero membership should probably still get its value label even when the cylinder has no height, and the fixed axes must stay as they are. The .cpp needs the matching edits: building the series with objectName "Series1", hiding its line, and mapping each point with chart()->mapToPosition. The test should pin all four x positions and the existing y values.